Double-clicking one of the main window's job buttons (Start Job, Restore, Verify) counts as two commands. If the job ends at once, it runs a second time: the first run's summary and error log are replaced, and the second run goes over output the first just wrote. If the job is still running, the second click asks whether to abort the job just started. A double click should be one command, and a later single click should still work. Separately, the same-folder refusal under the Skip policy describes compressing even when the user pressed Restore. It should describe restoring.

Right now every button press reaches OnButton as a command event, and OnButton acts on each one. A double click therefore arrives as two clicks. The toolkit sends a double-click mouse event for the second press, but the button still emits its ordinary click afterwards. With a short job, the first click's job has finished before the second click arrives, so the second click starts a fresh run. With a long job, the second click lands on a frame whose job is running and becomes the abort question.

One option is a time-based debounce in OnButton that ignores a repeat click within some interval. I don't like it. The interval would be a guess that may not match the system's double-click setting, and it would also swallow two deliberate clicks. Disabling the buttons while a job runs doesn't help either, because a job that ends at once has already re-enabled them. The toolkit already decides what counts as a double click. So I'll bind wxEVT_LEFT_DCLICK on InputVerifyButton, OutputVerifyButton, StartButton, RestoreButton and PauseButton, remember that button's id in a member, and have OnButton drop the next click carrying that id. OnButton clears the member on every click, so only one click is ever swallowed.

The edge case is a double click whose click never comes, for example when the mouse is released off the button. A stale id would then eat a later real click. To prevent that, a plain left-down on any of those buttons clears the member and skips the event so the button still behaves normally. Clicks on other controls also reset it, because OnButton clears it on any id.

The restore message belongs to StartProcessing. When the folders are the same and the policy is Skip, the current text talks about overwriting the originals with the compressed files. For a restore it should say the compressed files would be overwritten by the restored ones. I'll build the wxString according to the restore flag. The refusal table test gets a restore row (button 9, Skip, same folder) that expects exactly that text with the usual warning style and OK, and the button comment gains "9 restore".

The double-click test has to use real mouse input, because only that produces the toolkit's double-click event. So it uses wxUIActionSimulator and includes wx/uiaction.h, plus chrono. It waits until the frame is shown on screen and moves the pointer to the centre of each button's screen rect.

For Start Job, Restore and Verify in turn, the test sets the fake job to end at once. It clicks, waits until one start is counted and the job has ended, then clicks again. It then expects no job running and exactly one start. Each button differs from the one before, so no click continues the previous pair. A single click on Restore afterwards must bring the count to two. Finally, with a job held until released, a real double click on Start must leave the job running with Abort still false, and the fallback dialog hook fails the test if a question appears. The held job is then released and the test waits for it to end.